Pasting a copied event has to put it where the placement dialog says: First, Last, or Before / After the selected event. That is the same rule adding a new event already follows. The mapping from dialog choice to list position lives privately in this event-editing file, so paste cannot reuse it. One shared rule is wanted, so add and paste cannot drift apart.

Here, an anonymous-namespace insertionIndex turns the SetEventPlaceFonster choice into an index into the event list. It takes `follow`, the selected event's number plus one (1 with nothing selected), and the event count. First gives 0, Before gives follow − 2, After gives follow − 1, and anything else gives the end of the list. The new paste code in the element commands needs exactly this mapping. It computes `follow` as indexOf(target) + 2. Copying the switch there would create two rules that could diverge. So I move it into editing/EventPlacement.h and include that header from both places, keeping the signature and arguments unchanged so existing callers here still compile.

Edge cases to keep in mind: with nothing selected, follow is 1, so Before gives −1. That would be invalid for insertion. Probably the dialog does not offer Before then, but that needs a look. The helper's translation unit also needs linking in the build files. A test should pin each of the four outcomes, including After with the last event selected, which should give the count.